When an import starts, the journal file in the work folder is written and the folder is synced. If that sync fails, the import carries on and starts renaming the project's folders anyway. After a crash, the journal's entry may then be missing from disk while renames it should undo have already happened.

If the journal cannot be made durable, the import should stop before touching anything. The project must be unchanged, no rename done, no work folder left behind, and the result reported as failed. Recovery of work folders that have no journal also needs tests.

Today `Journal::create` opens the journal with `O_EXCL`, appends the head line and calls `syncFolders` on the work folder. It then returns true no matter what the sync reported. The import only checks whether `create()` succeeded, and afterwards goes on to the swap. So a failed folder sync is silently swallowed. The first rename can then land on disk before the journal's directory entry does. After a crash, recovery would find a work folder holding "alt" but no journal, and could not undo the move on its own.

The fix is small: `create()` returns the result of `syncFolders`, passing the injected sync function `m_sync`. The caller already fails with "Arbeitsordner kann nicht angelegt werden: " plus `sysError(errno)`, so errno has to be meaningful when the sync fails. Treating this as fatal is better than retrying or warning and continuing. The journal exists precisely to make the renames reversible, and a journal that may not survive a crash offers no such guarantee. I still need to confirm that `syncFolders` reports failure as a bool, and that the import's failure path removes the work folder it created.

The main test drives a real import of an exported archive into a second project. That project has an extra file, so an overwrite would show. It injects `movePath`, which counts calls and forwards to `::rename`, and `syncFolder`, which fails with errno set to `EIO` only for folders whose name starts with ".import-". Other syncs still succeed, so only the journal's sync trips. The test expects `ok` false, `unchanged` true, code `Failed`, zero renames, a snapshot identical to before, and no `.import*` entry left in the project root.

The other side is recovery of a work folder that has no journal, which the stricter sync is meant to make rare but which a damaged disk can still produce. The test pins two cases. A work folder holding only a half-extracted "neu" was cut short during extraction and is removed whole, and `recoverInterrupted` returns true. A folder holding "alt" can only exist if a journal was written before it and later lost. That folder must stay untouched, along with its "neu" and the current project files. `recoverInterrupted` must return false, with a problem text naming the full path of the "alt" folder so the user can find the old items.

Edge cases to keep in mind: the sync filter must not catch the project root or other folders, or the test would measure something else. The journal-less check has to key on "alt" alone, not on "neu".